The command line's --crop still copies the window's selection rules, and that is wrong for a scripted tool. A rectangle narrower or shorter than some minimum (9 pixels is already too few) is quietly ignored. So is a rectangle that lies wholly off the picture, and the whole image is written unchanged. A negative width or height is silently flipped into a different rectangle. Instead, --crop should take any rectangle of at least one pixel and clamp it to the image. An empty rectangle, or one with no pixel inside the image, should fail with exit code 1 and a message that names the rectangle and the image's size, and no output should be written. Scripts then get exactly the crop they ask for, or a clear error.

Today the crop step treats its x,y,width,height the way the window treats a mouse selection. A rectangle that runs past the edges is clamped, and "25,10,100,100" on a 40 x 30 image gives 25,10 to 40,30. A negative extent is normalised, so "30,25,-20,-15" becomes 10,10 to 30,25. A rectangle that is too small, such as "5,5,9,20" or "5,5,20,9", or one wholly outside, such as "45,0,20,20", leaves the picture whole. In the window that makes sense, because a tiny drag is usually a slip of the mouse. On the command line it silently throws away what the user typed.

I want to keep the clamping, since a rectangle partly past the edges still names real pixels. I want to drop the size minimum and the normalisation. Flipping a negative width could be treated as a feature, but it hides typos, so I treat any width or height below 1 as empty. That gives two refusals, each with its own wording. "The crop <spec> lies outside the W x H image" covers a rectangle whose clamped area has no pixel. "The crop <spec> is empty: its width and height must be at least 1 (the image is W x H)" covers a zero or negative extent. Both should echo the spec exactly as given. The emptiness check has to come before the outside check, because a negative extent may also land off the image.

The edge cases are half-open bounds. "-20,5,20,5" ends exactly at x 0, and "0,30,5,5" starts just below the bottom row of a 30-pixel-high image, so both lie outside. "39,29,1,1" is the last pixel and must be kept. "5,5,5,5" shows that small crops now work. The image size is known only after loading, so the check lives in the step and not in option parsing. I still need to confirm that a failing step aborts the job before the output file is created and that the exit code is 1. I should also probably review the option's help text, which may describe the old behaviour.

The test should run each accepted spec and compare the result against CropImage on the expected clamped rectangle. For each refused spec it should check exit code 1, the exact error line on standard error, and that no output file exists.